Each run of a site plan writes its report to the same file beside the plan, plan.report.json together with its CSV. A second run of the same plan therefore writes over the first run's record, and the history of what was sent to the controllers is lost. Every run of a plan should leave a report of its own beside the plan, and an earlier run's report should never be replaced. Two runs of the same plan should also not go at once, whether they start from the window or from the command line.

Today chooseReportPath returns reportBesidePlan(planFile) whenever the plan sits outside the program's own folders and its folder can be written. That is one fixed name per plan, so every run lands on the same plan.report.json and plan.report.csv. The machine-folder fallback already takes `now` and gives a fresh file each time. The spot beside the plan is the only place where reports overwrite each other.

I want the path beside the plan to carry the run's time as well, something like plan.report.<timestamp>.json, made from the `now` that chooseReportPath already receives. If no fresh name can be made there, it should fall back to the machine folder rather than reuse an old name. I am not adding a suffix counter on reportBesidePlan, because a timestamp keeps the reports in order for whoever reads the folder, and that matches how the machine-folder reports are named. Two runs in the same instant could still collide, though. Together with the timestamp, a per-plan lock taken in takeCheck when the rows come from a plan file keeps this from happening. The lock goes in the machine folder so the command line and the window share it. If the lock cannot be taken, the status line says why and that nothing was sent. The lock is released in finish beside run_.reset(). Runs that start from the search have no plan file, so they need no lock.

In these tests the report path can no longer be known in advance, so they must read it from the form's ReportPath and check only its prefix. StartsWith on "plan.report.20" pins down that the report sits beside the plan and that its name begins with a year. The stopped-run test should read whatever ReportPath names. The status-line test, with four rows, builds its expected caption from ReportPath and csvPathFor of it. The CSV can no longer be read by a fixed name through env.temp.read, so I open csvPathFor(path) directly and look for "0x0000abcd" in it. In the chooseReportPath table, the "beside" cases compare the prefix in the plan's parent folder instead of the exact result of reportBesidePlan. That needs gmock's matchers, so gmock/gmock.h gets included.

Some edge cases I need to handle. The CSV name has to follow the JSON name through csvPathFor, so the two files stay paired. The plan folder may be writable and still already hold a report with that stamp. The new name function should refuse to overwrite it, with a `why`, and chooseReportPath then falls to the machine folder. Reports in the program's own folders still must never land beside the plan.

Elsewhere, the whole-day UI test no longer knows the report name and compares against the "plan.report.20" prefix. Its confirmation text also needs "controller" in the singular when one row is commissioned. Tests worth adding later are that a second run leaves the first report untouched, and that the lock refuses a concurrent run of the same plan with nothing sent.